Clearing data from, or deleting, an application, popup or directory file checks each candidate file on disk separately. The up-front check that the named item exists also runs apart from the removal. Each operation should find its files by looking through the project folder once. Where the caller has already looked in the folder, the operation should reuse that result, so existence checks stay consistent and the folder is not searched again.

Today ClearItemData, DeleteItem and DeleteDirFile end in removeSet, which calls removeIfPresent for every member of the file set, numbered companions included. removeIfPresent asks paths::exists on each path and then recycles that same path. The CLI's checkItem runs its own paths::exists before that. So one operation makes several separate trips to the disk, and the item check and the removal may see the folder differently. I want each operation to resolve paths through one paths::FolderIndex, found with findExisting, and to recycle the name the index hands back. After a file is trashed or deleted, noteRemoved should tell the index, so later lookups in the same operation do not find the file again.

In the header, each of the three functions takes an optional shared_ptr to a FolderIndex, with an empty default so current callers still compile. When the caller passes none, the operation makes its own. I prefer a shared pointer to a plain reference because the optional-with-default form stays simple. The CLI can then make one index, check the item through it, and hand it on. The header needs PathNames.h and memory. The rename entry points should take the same parameter, to stay consistent. Tests should pin down that an absent companion is skipped, and that a passed-in index is the one used for both the check and the removal.